The StreamRead test fixture builds the same "every channel's events on the 1st" search in two places. One copy is in `open`, and a second copy is pasted into the removed-disk read-handle test, which has to restart the search after re-attaching a new store. If one copy changes and the other does not, the two tests silently stop searching the same thing. The search setup should be defined once and reused wherever a test needs to restart it.

Today `open` writes the scenario, attaches the store and fills a `rfs_find_param_t`: search_type 3, record_type -1, all channels through `allChannels_`, and a range from 00:00 to 23:59:59 on day 1. It stores the result of `KVrfs_find_start_hdd` in `search_`, asserts it is non-negative, and then opens `reader_` with `KVrfs_read_start_hdd(0)`. AReadHandleNeverKeepsTheFilesOfARemovedDisk stops the search after attaching the other store, then rebuilds an identical parameter block by hand. I'll move the parameter building and the `KVrfs_find_start_hdd` call into a small protected fixture method and call it from both places.

The helper sets `search_` and nothing more. I leave the `ASSERT_GE` checks and the reader start in `open`, because `ASSERT_*` in a non-test void helper only returns from that helper, not from the test. Keeping the assertion at the call site keeps the early exit where it matters. The removed-disk test never asserted on its restarted search, so it keeps that behaviour. That test also must not restart the reader, because the whole point is that the existing `reader_` does not hold files from the removed disk. Bundling the reader start into the helper would break that, so it stays out. This is a pure refactor and adds no new test. The existing tests should keep passing with the same search range and channel mask.